When the window closes, the saved configuration should keep the title intact, written as UTF-8 the way text editors write the file, so that a user who edits the file by hand sees the same characters. Also, when saving fails in the config dialog, the error message has to actually sit inside the dialog, with a real position above the buttons, not just be flagged visible.

Right now startsAsConfigured only reloads the config through ConfigDialog::loadConfig and compares windowPos and title. That round trip passes even if the file stores the title in some other encoding or escaped form, since the same code reads it back. What users need is a file where the Titel= line holds the title as plain UTF-8 text. So I'll keep the windowPos check through loadConfig, then close and reopen the read handle, because the write replaces the file whole and the old handle would show stale content. Then I'll look for "\nTitel=" followed by the UTF-8 bytes of the title and a newline. That check only applies when the original file content had a Titel= entry. Where it didn't, nothing about the title is asserted.

In the dialog test, the save error label is currently accepted when it is visible to the dialog, plain text and word-wrapped. That says nothing about where it sits. A label can still be at x 0, or overlap the Abbrechen button, when the layout hasn't placed it. I'll also require error->x() > 0 and its bottom edge above the Abbrechen button's y. Layout happens asynchronously after show, so the check becomes a QTRY_COMPARE. The dialog code probably needs a look to make sure the label is really part of the layout.